When admission registration (入院登记_TAVRYB) or its cancellation (入院登记撤销_TAVRYB) finds that another operator has already written the same stay, the desk quietly adopts the other operator's result. Nothing records that this desk's own writes were skipped. Operators and support staff then cannot see from the log why a registration or cancel appears to have done nothing locally. Every such joined outcome should leave a visible note saying the writes were skipped and carrying the same outcome text, including the serial number.

There are several paths where the function returns as though it succeeded without writing anything itself. In admission registration this is the `Meanwhile::Written` case. In cancellation there are three: `ClaimStay` fails with `doneElsewhere` set, the busy branch after sending finds `doneElsewhere`, and the late `writtenMeanwhile` check. Each of these calls `completion::CompletedElsewhere` (or `WrittenElsewhere` / the else branch) with an outcome string. That string is either "已由其他操作员补写：流水号=" plus `gstr就诊流水号`, or `writtenOutcome`. Nothing else marks that this desk skipped its own writes. The completion helpers feed the completion record, not the operator-facing trace. So a joined outcome looks the same as a silent no-op.

I plan to call `JoinedWritesSkipped` with the same outcome text right before each completion call, on every joined path. Putting it inside `CompletedElsewhere` looks tempting, but three of these paths take `WrittenElsewhere` instead, or fall through an else branch when there is no `done`. Tying the note to one helper would miss those cases. Calling it at the branch point covers all of them the same way and keeps the completion helpers unchanged. Two single-line `if` bodies have to become blocks. I have to make sure the note fires only when `doneElsewhere` is true, and never on the plain busy or refused returns. `JoinedWritesSkipped` itself probably has to be declared somewhere this file can see, or added if it doesn't exist yet; that still needs a look.

Tests should drive each joined path: registration with the stay written meanwhile, cancel claim lost to another desk, cancel busy-but-done-elsewhere, and cancel written meanwhile. Each test should assert exactly one note carrying the expected outcome text. They should also check that refused or busy outcomes without `doneElsewhere` record no note.